The antenna rotator support does not cover some real mounts. A mount whose daemon has no park command of its own cannot be parked. There is no way to correct a mount that is misaligned in azimuth or elevation. The user cannot see where the antenna was last told to go. Parking should be able to go to a user-chosen azimuth and elevation, and it should refuse with a reason when that spot is out of reach. A pointing correction should apply to every pointing sent and to every position read back. Without these, pointings land in the wrong place on a miscalibrated mount.

Today RotatorLink::Point checks the requested elevation against limits_ and picks a turn with ChooseTurn or PlanTurn. It checks only the pointing as asked, with no correction. Position() returns position_ exactly as read, and Park() returns nothing, so it cannot report failure. I want the offsets applied at the link boundary, so the menu code keeps working in compass terms. They get added to every azimuth and path bearing and to the elevation before the limit checks and turn planning. They get subtracted in Position(). The limit check has to test the corrected elevation, so the refusal message should also name the value actually sent. Because PlanTurn takes the whole path, I copy the path and shift each bearing.

The checking part of Point moves into a const Reach helper that returns the rotator's azimuth or nullopt with why. Park can then reuse it for an own park spot sent as a pointing. A small PointCommand formats "P az el" for both callers. Park returns bool, with why and an optional spot that defaults to none, so existing callers still build. A target_ records the last pointing sent in compass terms and is exposed through Target(). SetOffsets falls back to 0 for non-finite input.

There is also a timeout issue to settle. The reply timer currently finishes a state dump from an old daemon whenever the dump times out. If the daemon said nothing yet, its late lines would be mixed into the next reply. So I count lines_ of the current reply and finish early only when lines_ > 0; otherwise the link fails as lost. Tests should use a travelling scripted daemon to check that offsets shift what is sent and what Position reports. They should also check that an out-of-reach park is refused, and that a silent state dump leads to a lost link.